When setting the LED brightness or the keypad type fails, or a restore from a saved configuration fails partway, the affected list is meant to go back to what the device had before. If that earlier value is one the list has no entry for, the list does not show the "unknown" placeholder it shows right after connecting. It probably ends up blank or showing nothing meaningful. A failed change should leave each list looking exactly as it did before the attempt, placeholder included, so the user is not misled about the device's actual setting.

Right now selectListEntries handles both lists in one body. For each list it checks whether the stored index (prev_ledBrightness_index or prev_keypadType_index) is at least 0 and below the list's count(). If it is, it selects that entry. If not, it clears the selection with setCurrentIndex(-1) and writes kBrightnessPlaceholder or kLayoutPlaceholder as the edit text. Three failure paths skip that logic and call setCurrentIndex(prev_…_index) directly: ledBrightnessCbox_SelectionChangeCommitted, keypadTypeCbox_SelectionChangeCommitted, and the restore loop in button3_Click.

That bypass is the cause. When the previous index is out of range, a bare setCurrentIndex never writes the placeholder text, so the list probably shows an empty field instead of the placeholder the user saw before choosing. In the in-range case the result is the same either way. Only the unknown-value case differs.

I could have each failure path call selectListEntries, but that would reset both lists when only one command failed. During a restore that could overwrite the other list's display in the middle of the operation. So I'm splitting the logic per list. A single file-local helper takes the combo box, the index and the placeholder string and applies the range check once. Two small members, selectLedBrightness and selectKeypadType, bind each list to its own stored index and placeholder. selectListEntries becomes just a call to both, so the connect-time behaviour stays the same. Each failure path calls the member for its own list. In button3_Click that means the two ifs on step.command each call one member.

The edge cases are the bounds. An index of -1 and an index equal to count() must both give the placeholder. Index 0 and count()-1 must select real entries. Writing the placeholder with setEditText relies on the lists being editable, and the existing code already depends on that, so nothing new is assumed. The success paths still assign prev_…_index = index only after the command succeeds, so a failure restores the value from before the attempt, which is what we want.

The class declaration needs the two new members next to selectListEntries. A test should set each stored index out of range, force the set command to fail, and check that the list has no current index and shows its own placeholder. It should do the same with an in-range index and check that the entry is reselected. For the restore path, it should fail a keypad-type step and confirm the brightness list is left alone, then the reverse.